When the pocketing cycle runs more than once in a session, the second run does not start from the parameters its keys set. The set-up and the per-plane processing change shared parameters such as orientation, surface, depth, levels and plunge type, and those values are left over after the cycle ends. The next run then inherits them from the last plane. Each run should start from what the keys specified. Strategy-specific kernel flags from an earlier run should also not carry into a run that uses a different strategy.

Right now the parameters live in the global kvCCPParams. ccpReadParameters fills it from the record's keys and defaults infeedLength to half the tool diameter. Right after that it starts changing the struct: it may zero generateRif and clamps infeedLength to 0.99 times the tool diameter. Later set-up and plane work changes orientation, surface, depth, levels and plunge type in place. ccpCycleEnd never puts any of that back, so the next run begins with whatever the last plane left. The pocket kernel has a similar leak. ccpPrepareGeometry sets outsideIn and openMode only in the outside-in branch, so flags from an earlier strategy can survive.

My fix is to snapshot the struct into gKeyed right after the keys are read and the infeed default is applied, before any adjustment, and mark it valid. At cycle end I copy it back into kvCCPParams and clear the valid flag. ccpInitFromParams also clears the flag. That way a run that fails before reading its keys does not restore a stale snapshot from an earlier run. I prefer this to resetting each touched field by hand, because the list of fields the planes change could grow.

For the kernel, I call pocketStrategyFlagsReset(p.strategy) before the strategy branches. That helper probably needs adding or checking elsewhere, and it has to clear every strategy-dependent flag. A test should run the cycle twice with the same keys and check that the second run's output matches the first. It should also switch strategy between two runs and confirm that no outside-in flags leak into the second run.